The app delegate tests carry a case that builds a bare Document with no file and checks that it gets no window and that reading an empty location reports an error. It uses nothing of the app fixture and is not about the app. Drop it to keep the suite lean.

Today ADocumentWithoutAFileGetsNoWindow is declared with TEST_F on AppDelegateTest. It never touches the app, the store or any open window. It makes a Document on the stack and calls makeWindowControllers, then expects windowControllers() to be empty. It then calls readFromURL with an empty QString and expects the error callback to get a non-empty reason. These are Document behaviours, not the app delegate's, so the case sits in the wrong place and adds little to this file. Other test files are being trimmed and merged in the same way.

I could move the case into a Document-focused test instead of dropping it. Before deleting, I still need to check whether some other test already pins the empty-path error and the no-window result. If nothing does, moving it is the better path. Nothing else in this file depends on it. Whether the Document include is still needed by the remaining tests also needs a look.